The launcher is meant to stop depending on reading its own path from "/proc/self/exe", so the test that hides /proc and expects the "couldn't read '/proc/self/exe'" error no longer describes anything the launcher does. It, and the helper that exists only to set up its environment, should go, so the suite does not assert a failure mode that is meant to disappear.

Today RunOwnPath.UnreadableLinkFailsBeforeAnythingIsCreated runs the probe launcher with before_exec set to hide_proc. That helper zeroes the core limit, unshares a mount namespace, makes every mount private and detaches /proc, exiting with 125 if any of the last three steps fails. The test is skipped under ASan, skips itself on 125, and otherwise expects status 2, the exact message about '/proc/self/exe', and an empty scratch directory. I am dropping the /proc/self/exe read, so that error path goes away and the expected message can never appear. Turning the test into "succeeds without /proc" is tempting, but it would mostly test whether the host allows mount namespaces, and it would also depend on the probe program coping without /proc. So I remove both the test and hide_proc rather than adapt them.

After removal I need to check whether the includes for unshare, mount, umount2 and setrlimit are still used elsewhere in this file and drop them if not. Because the launcher may now get further before something fails, the low-descriptor test elsewhere has to accept the program itself failing with 127 and a shared-library loading error. The remaining fork-failure test still pins down that a failed launch leaves nothing behind.